When the status bar's device, port or speed text grows, the main window sometimes fails to widen enough, or at all, to show them whole. The window should reliably grow to the width the status bar needs, capped at the screen's width.

Right now fitStatusBar adds up, for the device, port and speed panels, how far each panel's sizeHint width exceeds its current width. Before that, it subtracts whatever the status panel can give up beyond its leastWidth, and it widens the window by the sum. It returns early if the sum is not positive. The weak point is that it reads each panel's current width(). If the status bar has not yet laid out after a text change, those widths are stale. The shortfall then comes out too small or zero, and the window does not grow.

I'll stop adding up the panels and ask the bar itself. I activate the statusBar's layout first, then set the target width to the window width minus the bar's current width plus the bar's sizeHint width. The bar's size hint already covers the panels' hints and the status panel at its least width, probably through how StatusPanel reports its hints, which still needs a look. The screen cap and the isVisible guard stay as they are.

A test should change the port or speed text on a visible window, call this method right away without waiting for events, and check that the window widens to fit. It should also check that the window never exceeds the available screen width.